Today a reader that opens the database while a writer is mid-change, or after a writer died mid-change, can see a file that mixes two moments. Only the next writer repairs what a killed writer left behind. Readers should always see a committed state: while a writer is alive they should read around its unfinished file writes, and with no writer left they should finish the committed change themselves. Each commit should also cost fewer flushes. A session-long writer whose file is moved or deleted must stop with a clear error naming the path, not write anywhere.

Today each write transaction keeps a rollback journal. It writes the old pages, flushes, writes the new pages into the file, flushes again and removes the journal. A writer killed partway leaves the file half old and half new, with the journal beside it. Only the next `DatabaseWriter` calls `rollBackIfLeft` to put the file back. The crash test reflects this: it opens a writer first, checks that the journal is gone, and only then opens the `Database`. A plain reader opening in between reads whatever bytes are on disk. The same holds for a reader running alongside a live writer, and `checkDatabase` could then report damage that is only a moment in time.

I am turning the journal into a commit log that holds the new page images, the `CommitLog` the write-transaction tests now build. The commit point becomes one appended record and one flush. The pages then go into the file, but the log stays until the writer closes. That fixes both problems. While a writer is alive, a reader can overlay the log's latest committed pages on the file and get a consistent view without touching anything. With no writer alive, the reader itself can apply the log to the file and remove it. I could instead keep the rollback journal and have readers roll back or wait, but rolling back throws away work that was already committed, and waiting makes every reader depend on writers. A redo log needs nothing from the dead writer and saves a flush on every commit. A reader needs to know whether a writer is alive, so the liveness lock moves out of write_transaction into shared database locks. Readers and writers still exclude each other while a reader checks the file, so the concurrency test's reader sleeps between checks to leave the writers room.

A log that outlives transactions raises a new risk. A long-lived writer may find its file renamed or deleted under it, and then it must neither write the log at the old name nor write into an unrelated file that later takes that name. The log header recording device and inode lets the writer notice this. It then throws `DatabaseFileReplaced` naming the path and leaves no journal at the old name. When the file is moved, the rows committed before the move stay in it.

Edge cases in the crash test change. Closing is now a write point after the last commit, so a kill there shows a seventh state, and `statesSeen` must reach 7, not 6. The reader now opens first and must already have removed the journal. The writer opened afterwards may change nothing, but I call `db.refresh()` before `checkDatabase` so the check reads the file as it is after that.

For the concurrency test I add a forked reader that keeps opening and checking the whole file until a stop file appears. It runs at least one check, and its exit code reports any damage it saw. The final check stays: the last process out removes the lock file.

A new reader test pins down the key behaviour. I let a child insert a row and exit without closing, so the log stays. I then put back the first changed page to fake a half-written apply. While I hold `locks::writerAlive` on another descriptor, the reader must see 41 rows, pass `checkDatabase`, and leave the file bytes alone. Once the lock is released, the reader must make the file match the committed bytes exactly, remove the log, and mdbtools must count 41 rows.